The per-function usage count built while reading a model's instructions is wrong for external function calls. Call operands are masked to their low byte. An external function, numbered library * 65536 + function, is therefore counted as the intrinsic whose number equals its low byte. A call of function 10 in library 2 shows up as a use of intrinsic 10. Negative operands are also folded onto whatever intrinsic matches their low byte. The count should reflect only real intrinsic calls, so anything relying on it, such as deciding which intrinsics a model uses, is not misled.

Today ReadInstructions walks mi.code, and for each of kOpCallArg1, kOpCallArg2 and kOpCallArgN it takes the operand as an unsigned value masked with 0xFF. It increments function_use_count at that index when the result is below 128. The mask is the source of the problem. External functions carry library * 65536 + function in the operand, so 2 * 65536 + 10 lands on slot 10. Negative operands also get folded: -129 has low byte 127 and is counted as intrinsic 127. Only values whose low byte happens to be 128 or higher, like 0x180 or -1, escape. That is coincidence, not intent.

The fix is to stop deriving an index from the operand and test the operand itself. It is counted only when it is at least 0 and below 128, which is the range the 128-entry array covers. I could keep a mask and separately reject operands with high bits set, but a direct range check states the rule plainly: only intrinsic numbers count. It also covers negatives without any extra case. I leave everything else in the loop alone, including which opcodes are considered.

The edge cases are 0 and 127, which still count. 128 and above, including 0x180 and any library-encoded number, no longer count, and neither does any negative value. This changes existing expectations in the reader tests. The text fixture has an operand 0x10A that used to count as function 10. It now counts nothing, so that fixture's whole array should be zero; I'll compare against an empty array rather than loop over slots. In DerivedDataAndInitialRunResults I'll spell the external call as 2 * 65536 + 10 so the intent reads clearly. Slot 10 drops from 2 to 1, while 127, 64 and 0 stay at 1 and 0x180 stays uncounted. The instruction-writer round trip used -1, -129 and -32769 and counted -129 as 127. Now its expected array is all zeros.

The tests should pin down three things. First, an external number whose low byte matches a real intrinsic is not counted. Second, negatives with a low byte under 128 are not counted. Third, genuine intrinsics at both ends of the range still are. I'll update the comments beside each expectation so they explain the new rule rather than the old low-byte behaviour. Any other consumer of function_use_count probably deserves a look, to make sure none of them relied on the folding.